In the golden handler table, each row runs all its actions and only then checks what the controls show. To check a state partway through a sequence, such as the title after a failure and again after the register is rewritten, or each mode's outputs in turn, I have to add another row that repeats the same setup. This is why the table has near-duplicate pairs like Mode1 to Mode6 and TitleAddressLine with TitleAddressLineRewritten. I want a row to be able to check the shown values at any point between actions, so each scenario fits in one row.

At present a `Row` holds `actions` and `shows` as separate comma lists. `SendWhatTheControlsShow` runs every action, gathers the port transactions written since the mark, compares them with `sent`, and only then walks `shows`, comparing "name=value" (or bare "name" meaning "name=on") with `shown(rig, name)`. So every expectation about the screen describes the final state. Intermediate states can only be checked by cutting the sequence short in a separate row. That is why there are seven mode rows, two volume rows, and the Title…/Title…Rewritten pairs, each of which pays for building a `PanelRig` and repeats its prefix.

I'll put both kinds of step into one `script` field and tell them apart as I iterate. Actions always begin with a verb followed by a space ("click mode1", "key monovol Left 3", "beside vol3d -1"). A check is a name with no space, optionally followed by '=' and a value that may contain spaces ("title=QX5180 … simulated board: no parallel port", "@l2r2=L1 AND R1 …"). The rule is: if a space comes before the first '=', or there is a space and no '=', the step is an action. Otherwise it is a check whose name runs up to the '=' or to the end. I clamp `name` with `std::min(is, step.size())` so that bare names like "mute" give the whole string. The alternative would be a list of paired action/expectation records, but that would make the table far noisier than one readable string per row, and the string already reads like a script.

Edge cases follow from the rule. A check name must never contain a space, which holds for the control names and the '%', '@' and '#' prefixes in use. Expected values may contain spaces and an em dash but must not contain ", ", since `split` presumably cuts on that. I should confirm `kFailed` and `kPlain` have no comma in them, and that `kPlain` begins with "title=" so it parses as a check when used on its own. An empty script gives no steps, so the earlier rows with empty `actions` become pure check lists.

The `Row` fields reorder to name, script, sent, failAt, unplugged, simulatedBecause. Initializers with checks have to change: the checks move from after `sent` into the script, and rows with failure settings lose the old `shows` slot. The `sent` check still runs once at the end over all transactions, so merged rows concatenate their expected writes. For example, Modes sends "7C:01 … 7C:07", and InputsAndDifferential gains the 7C:40 from clicking HP3Doff, which returns the state to where the second sequence expects it. The `broken(rig)` check at the end stays as it is.

Merging has to keep each original scenario's meaning. In TitleEffect I first click mode2 and move monovol, so other registers are written after the failure at port write 320 and before vol3d is rewritten. I need to verify that the failure actually lands in the effect register, and that the title reads the failure before the rewrite and `kPlain` after it. TitleAddressLine likewise checks the failed title after "click addrone" and the plain title after the next write. VolumeKeys now checks hfgainbox=3 mid-way, which the old rows could not express.

The test that matters is the table itself. Each merged row should fail if an intermediate display is wrong, and a check whose comparison fails should report "name=actual" against the expected step, so it is clear which step failed. I'll also make sure that no former assertion was dropped in the merge, for example lgainbox=32 after End and %vol3d=max after End.